The dictionaries list decides which entry to highlight from a file name handed back by each load call. When a load leaves the selection alone, for example after a missing file, that name comes back empty. The caller then has to carry the value from the load to the list, and the "empty means keep" rule is easy to misuse. I want the store itself to say which dictionary file is open, or to say none is open, so the list and the tests can ask it at any time. Load calls should report only whether the file held no card line.

Today LoadMyDict returns a LoadResult with two fields: noProperLines, and selectFileName, the file name of the list item to select. LoadDictionaries passes the same struct through DictList as load. The window's FormCreate calls setItems and then select(list.load.selectFileName). This mixes a one-off instruction ("select this, or leave it as it is") with what is really lasting state. The store already holds MyDictPath, which it clears when a load fails. The missing-file test checks that MyDictPath is empty after such a load. So the open file name can be worked out from that path whenever it is needed.

I am dropping selectFileName from LoadResult. I am adding a const accessor, openFileName, to DictionaryStore. It returns an empty string when MyDictPath is empty, and otherwise the file name taken from the path via fileNameOf. This is better than keeping the field and only changing how it is filled, because any caller can ask after the fact and no result has to be threaded through. FormCreate becomes a single setItems call that takes the items and m_store->openFileName(). The DictionariesTab signature has to follow. Other users of LoadResult and of the old field probably still need a look.

The tests in this file switch from result.selectFileName to store().openFileName(). After "Animals" opens, it is "Animals.txt". For the empty "Empty" file it is "Empty.txt" whether or not warn is set. After LoadDictionaries with nothing open yet, it is empty. For each listed item, including odd ones like "B.TXT" and "Photo.jpg.txt", it equals the item's fileName. After a load from a missing path elsewhere, it is empty, matching the cleared MyDictPath. That last case is the edge I most want pinned. The earlier load of "A" leaves the lines in memory, yet the name must still come back empty.